The test helper that injects user input partway through a command has two kinds of input: a click, and a synthetic PageUp key press used to page a fader up. A real user pages a fader up by clicking its groove. The helper should only deliver clicks, and the load test should page its fader up that way.

Today InputAtDatagram takes a list of widget and Input pairs. For PageUp it posts a KeyPress and KeyRelease of Qt::Key_PageUp. For Click it posts a left-button press and release at a point taken on the program's thread, 8 pixels in and half way down. The key path is a second mechanism that a user doesn't exercise mid-command. It also assumes the fader has focus semantics, which a real hand never relies on. On a trackbar sitting at 0, the same click point lands in the groove above the thumb, so a plain click already pages it up. I'll drop the Input enum and the pair list, take a plain vector of widgets, store QPointF places, and post only mouse events. The QKeyEvent include can then go.

Every caller has to follow. The load test passes Control(109) and Control(189) bare, and its comment should say the fader is paged up by a click on its groove. The other test that clicked Control(190) just loses the pair. The load test should still pin down that the fader line goes out before the bank line and that the box click is dropped. That shows the groove click really pages the trackbar at 0.